The controller's play list cannot be trusted. After requests, moves and a removal, the entry shown at the top is not always the track that starts next. Mix lines that name no track leave no entry, so the entries drift away from their queue rows. Requests also do not appear in the controller's list. Every entry should keep naming its own row, so that what the list shows is exactly the order in which tracks play.

The queue and the play list are meant to move in step, but the two are kept separately. A mix line with no separator, or an empty one, takes a queue row but no play list entry, so from that point every entry is offset from its row. A request is loaded only into the stage's own list, not the controller's. Once rows are switched or removed by index, that offset shows up as the wrong track playing. My fix is to keep exactly one entry per row, even an empty one, and to echo requests into the controller's list. I do not want to map indices around the gaps, because then every move and every remove would have to know where the gaps are. The mix tests then expect empty strings for the blank rows, plus the requested track in the controller's list.

The test I want does a realistic sequence: four requests, two SwitchSong calls and a removeRow, which leaves the list as b, a, c, e. It then calls GetNextTrackInfo repeatedly. Each time it checks that the play list still equals the queued names, that its first entry is the expected name, and that CurrentTrackPath is that file. The request helper sets the genre with setCurrentText instead of setEditText. That selects the genre the way a user picking from the box would, which probably matters if the genre box is not editable.